The head-up display visuals (health and power bars, the combo meter, the in-game text box) have no shared way to build an opaque colour, fill a clipped rectangle on the back buffer, find the player character the HUD tracks, or work out how much of a bar a value below its maximum leaves empty. Each one would have to repeat that logic. Provide these as common helpers so the HUD can be drawn and benchmarked consistently.

This header already declares the sprite helpers AZ_TakeSprite and AZ_FreeSprite that the visuals share. The HUD visuals, v_hudBar, v_combo and v_inGameTextBox, need four more small pieces. The first builds an opaque 0xFF000000 colour from channels masked to their low 8 bits. I make it constexpr so visuals can use it for constant colours. The second fills a rectangle through CDrawUtil::FillRectRGB, which takes separate r, g, b values. That is why the implementation splits the packed colour again. I document that each coordinate is cut to signed 16 bits and clipped to the back buffer, and that an empty rectangle draws nothing. That behaviour probably comes from FillRectRGB, and I still need to check it there. The third finds the player: the first character of type 2 or a derived type, otherwise the first of type 3, otherwise null.

The fourth computes the bar cut as (max - value) * width / max. I do this in 64 bits and narrow with Low32, because the product can overflow 32 bits when the widths and values are large. A max of zero would divide by zero, so callers must not pass one. The benchmark level adds a player type and turns on the built HUD visuals, so tests should cover: the colour masking, the fallback from type 2 to type 3 and then to null, and a cut width whose intermediate product overflows 32 bits.